The double-precision biquad cascade's inner filter loop is slow because each section's state goes through memory on every sample. It should run faster while giving the same output for any number of sections, including cascades longer than a small fixed group. The tests should also cover a high-order Butterworth filter that needs more sections than before.

Today `QSDBiquad<double>::filter` walks the samples one by one and runs through all `mNumSections` sections. For each section it reads and writes `state` through pointers, so the compiler likely keeps the state in memory, and the section loop cannot be unrolled because the count is only known at run time. I want a version templated on the section count. It loads the coefficients and the `w1`/`w2` state into local arrays and writes the state back once at the end of the block. A fold over an integer sequence chooses the right instantiation. For more than eight sections, an unbounded template isn't workable, so I process groups of up to eight, and each group runs over the whole block in turn. This is exact for a cascade, since each section is linear and causal.

The denormal/non-finite cleanup after the block stays as it is. In the test, the order-21 lowpass gives 11 sections, which means one full group of eight and a remainder of three. That checks both the grouping and a partial group. The test's `QSDBiquad` is built with capacity 4, which would be too small, so it needs to be at least `(order + 1) / 2`. The test also checks that `mPendingSections` is `order / 2 + order % 2` and that the measured response still matches the Butterworth magnitude.